When the guide-picture tool runs under the offscreen Qt platform, its output fills with a warning about propagateSizeHints for every top-level window. The warning has nothing to do with the pictures and hides real problems. The tool should stop printing that noise and still show all other Qt messages.

Today main sets QT_QPA_PLATFORM to offscreen when the variable is empty, then builds the QApplication and renders the pictures. The offscreen platform cannot size windows from hints, so it prints a propagateSizeHints warning for each top-level window. With many dialogs this drowns the fault reports that QtPictures counts. I can't change the platform plugin itself, and setting QT_LOGGING_RULES would act on whole categories. Here I only want to drop one specific message text, so I install a message handler before the QApplication is constructed. The handler keeps the previous handler that qInstallMessageHandler returns and forwards every message whose text lacks "propagateSizeHints".

One edge case would be qInstallMessageHandler returning nullptr, but when there was no earlier custom handler it returns the default handler instead. The filter calls the stored handler directly, which works because the default it stores is non-null. A test should run the tool offscreen and confirm that the hint warnings are gone while other warnings still appear.